The text-file reading errors still speak English ("read error", "text is not valid UTF-8", "line N: …"), while the rest of the program's messages are moving to Chinese. Users should see these failures in the program's own language, phrased consistently with everything else.

Right now readWholeFile throws "read error" when the stream goes bad, decodeTextLines throws the English "text is not valid UTF-8" and prefixes "line N: ", and readTextLines joins the file name to that with ", ". Other parts of the program are getting Chinese messages, and the text module is gaining a shared kNotUtf8 reason, so I should use that constant rather than another literal. For the read error I can pass EIO to systemErrorText, the same helper used for the open failure, so the wording comes from one place. That is better than hand-writing a new Chinese sentence. The line prefix becomes "第 N 行：" with a full-width colon, and the file join becomes a plain space because a Chinese comma would read badly.

The line number stays i + 1. gbkToUtf8 failures also get the prefix. Tests probably assert the old English text and need updating, and they should pin the exact combined message: the file name, the line number and kNotUtf8.